A card's key in etcd can be left holding a stale value. This happens when an older put lands after a newer one, or when something else writes to the key. The card never corrects it, so status reports a wrong effect for that card until some later change happens to rewrite the key. The card should always restore its own key to what it currently has to say.

Today put_card_key stores card_value() in A->announced and fires an etcd put with the lease. It only resets announced to null on failure, so the next tick puts again. Nothing stops two puts being in flight at once, so they can land out of order. Nothing reacts when the key in etcd differs from what was announced, either. I could simply compare on every tick, but the watch already delivers the key's value. So in the cards watch's up handler, when n is our own card, we hold a lease, and the value differs from announced.dump(), I call put_card_key. To keep puts from racing, I allow one at a time. A call made while announcing only sets announce_again. The completion clears announcing and, on success, puts again if announce_again is set or card_value() has moved on. Failure keeps the old retry-on-tick path.

An edge case is the echo of our own put arriving through the watch. Its value equals announced.dump(), so it should not loop. The test should write a stale copy of card 2's key directly through an etcd client, with a foreign effect and pid 1. It should then check that status again eventually shows card 2 as "none, as stored" and reported by a pid. I'll factor the eventually check into a lambda so I can use it twice.